Every GUI test writes its screenshot PNGs directly into the top of the build directory, so images such as endtoend-screen.png and endtoend-lcd.png pile up beside build outputs and are hard to find or collect. Screenshot output should go to one consistent place, the same for every test.

Right now the end-to-end LCD test saves the full VNC frame and the cropped LCD region with QStringLiteral(DORVI_BUILD_DIR "/endtoend-screen.png") and the matching "-lcd" path. Many other test files build their paths the same way, each gluing a name onto DORVI_BUILD_DIR. Because every test repeats the concatenation, nothing decides in one place where the renders go, and moving them means editing every call site. I'll add a shared helper, renderFile, in testutil.h. It takes a bare file name and returns the full path, so tests never touch DORVI_BUILD_DIR themselves and the location is settled once.

This test only needs the include and the two save calls switched over. The comparison against expected text and the 0.02 threshold stay the same. The helper probably has to make sure its target directory exists, because a QImage::save into a missing directory fails quietly. Here the result isn't checked, but several other tests wrap the save in QVERIFY and would fail. The panel-samples call passes a "%1" template through the helper and only then calls .arg(), so the helper must leave the placeholder alone. A check worth having is that each saved PNG ends up under the helper's directory.